Actions that a script creates, such as CMoveToAction, CSleepAction or CCallbackAction, are registered as engine-kept. Any action a script builds but never passes to a queue or a widget is therefore never deleted, and every such throwaway leaks. Script-made actions should be freed when their script values are collected, as long as no queue or widget has taken them. Actions that have been taken must still belong to their taker, and widgets must stay registry-owned. This matters because scripts build actions freely, and the leaks grow over a long session.

In RegisterActions, CBaseAction and every concrete action class are registered with slb::EOwner::ENGINE. The comment says why: a queue deletes what it was given, and a widget's callback has to outlive the script value that set it. So a collection must never delete an action. That reasoning holds for actions that get handed on. But an action built in a script and then dropped, or one whose handoff fails, stays in memory forever, because nothing owns it.

Switching to EOwner::SCRIPT would be wrong. The script value would then delete the action on collection even after a queue had taken it. The queue would later delete it again, or a widget would be left with a dangling callback. Ownership is not fixed at construction. It moves at the moment a queue or widget accepts the action. So the binding needs to ask the object, at collection time, whether the engine has taken it.

The kit now offers a Constructor overload that takes a const member predicate in place of an owner. Under UNTIL_TAKEN ownership, the script value holds the object through a weak handle, just as ENGINE ownership does. On collection it deletes the object only if the predicate returns false. I am passing &CBaseAction::IsTaken to every action constructor: the base class, all the move, scale, alpha, hide and show actions, CSleepAction (which uses CreateSleepAction, not a Script-prefixed helper) and CCallbackAction. The overload accepts a base-class member and casts it to the registered type, so one predicate serves every derived action. Each constructor function must allocate with new for the deletion to be valid. That is worth confirming for each one, CreateSleepAction in particular. Widgets stay registry-owned, and the comment should say so.

For this to work, the action needs a notion of who holds it. CActionQueue::AddAction now rejects an action whose IsTaken() is already true, printing "ERROR: Action already belongs to another queue or widget!", and marks accepted actions with SetHolder(EHolder::QUEUE). Without that check, adding one action to two queues would delete it twice. The widget path that stores an action as a callback has to mark it taken in the same way. I still need to check that every place a widget accepts an action does this. If one is missed, collection frees an action the widget still starts. The test host's header comment also changes: it no longer claims that actions stay with the engine. Callbacks a widget holds are still handed to g_Keeper:Keep and deleted there.

Edge cases: a taken action that its queue later deletes calls ObjectDestroyed in its destructor. Its script values then read as null, and collecting them must not delete anything again, since the handle is gone. An action checked while still untaken and then collected is simply deleted, which is the point of the change. A value copied into a second variable keeps the object alive until every copy is gone, because only the userdata collection triggers the check.

The kit test using the Lease classes covers the mechanism. An untaken object is deleted when collected. A taken one survives its values. After its taker deletes it, method calls fail with "Invalid object for this method" and collection deletes nothing a second time. On the action side I would add tests for three cases: an action never queued is deleted on collection, a queued action survives its script value and is deleted by the queue, and adding the same action to two queues is refused.